Opening a query today reads every row of the result into memory before anything is shown. On a large table, the grid, the cursor and the report wait for the whole table to load. Memory also grows with the table even when the user looks at only the first screen.

The wanted behaviour is that a query opens quickly. Further rows should come in only when the cursor or a grid actually reaches them. A count or a move to the last row should still see everything. Rows already read must never be read twice, and editing and appending through the query must keep working as before.

Right now Open prepares the statement, binds the parameters, steps through every row into a TRowStore, and only then swaps the store in. RecordCount, IsEmpty and the grid model's rowCount all depend on that full store. Everything downstream assumes the whole result is in memory. That keeps things simple, but the cost of Open grows with the size of the table.

The obvious fix is to keep the prepared statement open and step it lazily. I don't want that. A half-read SQLite statement stays open on the shared connection while the user edits, posts and runs other queries. Posting into the same table while a read on it is still open is exactly the situation I want to avoid.

Instead I'll read in pieces. Each piece is its own short statement that fetches the rows after the last row id read, and it is stepped to the end each time, so no statement is left half-read. That only works for a narrow shape of query: a select of plain columns from one table, with an optional condition, ordered by row id. Anything else, such as joins, expressions or aggregates, keeps the current read-everything path.

At Open I record the largest row id in the table. Later pieces stop there, so rows inserted afterwards through other means don't appear partway through. The first piece is small. Later pieces are bigger.

The awkward part is rows appended through the query itself. They have row ids above that recorded maximum, so no later piece can pick them up again. They sit after the rows fetched so far, which is why I track how many rows came from the database (m_dbRows): new pieces are inserted before the appended rows.

An edit can also change a row's id, or write a row that a later piece will reach. For that I keep a list of row ids written through the query, so later pieces skip them and no row shows twice.

The interface needs a few adjustments. RecordCount must read everything first, so it still means the full count. IsEmpty only needs one row. Last has to read to the end, and the cursor's Next has to read on when it reaches the end of what has been fetched. Some const accessors, such as value, RecordCount and IsEmpty, now cause reads. I'll route them through a reader() helper, on the argument that reading never changes any row a caller has already seen.

Grids need to be told when rows are fetched. I'll add signals for that, rowsAboutToBeFetched and rowsFetched, bracketing the inserted range. The grid model then reports FetchedCount as its row count, and probably uses Qt's canFetchMore and fetchMore to pull in more. That model also has to stop a fetch from starting inside another row change. Otherwise a view that asks for more rows during an insert would see nested begin/end calls.

The piece statement has to be released under the connection's lock, both in the destructor and wherever the query is closed or the connection goes away. If Open fails partway, the piece must be dropped and the source marked as finished.

The tests need to pin down several things. Open of a large keyed select reads only the first piece. Moving with Next across a piece boundary reads on seamlessly. RecordCount and Last read to the end. Rows appended before the source is exhausted still come last and appear once. An edited row isn't duplicated when a later piece reaches it. A grid grows through fetched-row signals without losing the current index. An unkeyed statement, such as an order by on another column, still comes back whole and in its own order.